When the player is launched with a file on the command line, GStreamer is started early, but the first file is still loaded cold once the engine exists. That wastes the early start. The first file should already be readied when the window comes up, so its sound begins sooner, and it should still play through to a single clean end.

In main, EarlyStart is constructed as a const object before QApplication. It only runs GStreamer's start beside Qt's. Once GstEngine fileEngine exists, nothing links the two, so the engine builds its own playbin and loads the first file from scratch. The slowest part of getting to sound is therefore still in the way. I want the engine to hand the early thread its audio sink and a callback through prepareFirstFile. The early thread then readies a playbin for the first file, and the engine takes it in MediaFile. That means the EarlyStart in main can no longer be const, because the engine keeps a pointer to it and later calls take(). The call goes right after the engine is built and before the router and dialog, so the early thread gets the most time.

Some edge cases need care. warmUp must not start a Warmer while an early playbin is pending. The destructor has to take and dispose of an untaken playbin. The readied file is reused only if it matches the requested path and the gain told for it is the track gain, with the volume now full and not muted; otherwise the file is loaded again. Messages from before the take are dropped by bumping the generation. The test should check that the length comes out right and that PlaybackEnded is emitted exactly once.